Today any --device word that is not "usb:" or "sn:" is taken as a path, even "bogus" or "dev/ttyS0". The mistake only shows later, as a silent wait that ends with no clear cause. A word that cannot be a device path on this platform should be refused as a usage error before anything is opened.

Right now parseDeviceSelector fails only for an empty word or for "usb:"/"sn:" with no value. Every other word becomes a Kind::path selector, so a typo is carried into the wait and comes back as a vague "no instrument answered". The Linux and Windows forms differ: absolute "/dev/..." paths on one, "COMn", "\\.\..." or "\\?\..." on the other. So I'll add isDevicePath per platform, in each serial_port_<os>.cpp, along with a devicePathForm string for the problem message. The parser stays shared and calls isDevicePath. I won't write one combined rule, because that would accept "/dev/ttyS0" on Windows.

The shared selector test has to drop its "/dev/ttyACM0" and "COM5" rows, since each of those is valid on only one platform. It gains "bogus" and "dev/ttyS0" as rejected. This Linux test file should check that "/dev/ttyACM0" and "/dev/pts/4" are accepted and that "ttyACM0" and "COM5" are not. It should also check that isDevicePath and parseDeviceSelector agree on each case.